When a Jw_cad file is rejected for being too large, the loader reports only a generic out-of-memory error. Users cannot tell that the file exceeded a size limit rather than the machine running out of memory. The error should say that the file is too large and state the 256 MiB limit.

In Convert, when context->tooLarge is set, the code returns Fail(error, kResultNoMemory). That probably maps to a generic insufficient-memory message, the same one a real allocation failure would give. The flag means the input passed the size cap, not that memory ran out, so the message misleads anyone trying to work out why a thumbnail or preview is missing. I want to keep the GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY domain and code so callers that branch on the code behave as before. Only the text changes, so I call g_set_error_literal directly with a message naming the 256 MiB limit and return FALSE. I am not adding a new result code to the Fail mapping, because this message only applies to this one early exit.

The limit in the message has to match whatever threshold sets tooLarge. That check is elsewhere, so I still need to confirm it really is 256 MiB. A test should feed a context with tooLarge set and assert the error domain, the code, and that the message mentions the limit.